Two disk tests for the INI writer say more, or less, than they should. One asserts that a new inode number proves a file was replaced, but a filesystem may hand the freed number straight back, so the check can fail with correct code. Another test's name mentions only the held lock, though it also covers an oversized file. Both tests should state exactly what they verify.

In TheNewFileIsOnDiskBeforeItCountsAndAPasswordMakesItTheOwners, each case records Stat().st_ino before calling SetINIBatch. It then expects the inode to be unchanged exactly when the replacement is refused. When the write goes through the rename path, the old inode is freed and the temporary file's inode takes its place. A filesystem is free to reuse a freed number, and the temporary file may already hold one it has reused, so "same inode" does not reliably mean "not replaced". The calls string already tells the two paths apart: "write file, fsync file, rename, fsync folder, " for replacement, and the in-place sequence ending in "truncate, fsync file, " for the refused case. Together with the content and mode checks, that pins the behaviour without depending on inode numbering. So I am dropping the inode capture and its assertion rather than trying to make it deterministic.

The test below it starts from a `big` file built from ini::kLargestFile and only then deals with the lock. Its name mentions only the lock, and a stray comment about "a file larger than it would read" sits above it. I am folding both situations into one descriptive name and deleting the comment. Its assertions stay the same. Nothing outside this test file should need to change.